Deleting the selected grid rows works only inside this form. That covers the confirmation question with the row count, deleting the rows safely, applying a batch, and turning a SQL Server reference-conflict error into a readable message. Other list forms need the same behaviour. I want one shared implementation so the prompt text and the error handling stay the same everywhere and cannot drift apart.

Today `deleteSelected` builds the question itself: the row count, a blank, then the translated "Adet Seçili Kayıt Silinecektir" text. It then sorts the rows from the highest down so the remaining row numbers stay valid. For each row it does `setRecNo(row + 1)` and `Delete()`. Only when the lock type is `BatchOptimistic` does it call `UpdateBatch()`, once, after all the deletes. A `DbError` thrown by the deletes or the batch update is rethrown unless `translateErrors` is set. Otherwise it is refused with `DeleteErrorText`, using a local `onSqlServer` that falls back from the dataset's connection to the framework connection.

None of this depends on the form, so I am moving both the question text and the delete loop into the common stdforms code, and the form keeps only the row selection. `onSqlServer` goes with the loop. `DeleteErrorText` and its table-name parsing are leaving the file that held them, probably to sit next to the new helper; I need to check that every include still resolves. The shared code must keep exactly what the form does now:
- the descending order,
- `UpdateBatch` run once and only for batch-optimistic locks,
- rethrowing when translation is off,
- the raw message when not on SQL Server or when no table name can be parsed.

Tests should pin down the question text for a given count, that the intended rows are the ones removed, that the batch is applied only under `BatchOptimistic`, and that errors are translated only when asked.